The handler behind the resource browse button (sbResource) is still called browseDestination, and the comment on resourceAway says "destination" where it means the resource. The code uses two names for one thing. It should say "resource" throughout, so readers and tests match the UI and settings.

The Application header declares browseDestination() against sbResource, next to browseScript() for sbMap. The resourceAway() comment says "the destination lies elsewhere", but it is describing the resource file that the script's block names. The implementation already uses kResourceDialog, and its section banner reads "Destination". "Destination" is probably a leftover name, and it misleads anyone matching the widget to its handler. Adding an alias would keep both words in use, so I rename the method outright to browseResource(). I also fix the comment so it says the resource lies elsewhere.

Every caller has to move with the rename. That includes the definition in the implementation file, where the banner becomes "Resource and script" because browseScript probably sits in that same section. It also includes the StoredSettings test that calls it, and whatever connects sbResource to the method, which still needs a look. Behaviour stays the same, so the existing test only needs the new name. It should still remember the resource's folder after the call.